An arrow the hero has fired can still be caught by the hero's own cell as it travels. It should fly past the hero's own cell centre and keep going, as arrows already do over blocked cells and dying characters.

The existing test launches one arrow past a blocked cell and a dying ant, then checks that it survives and that the ants' group switches to GROUP_ATTACKING. It never puts an arrow over its shooter's own cell. I suspect the collision check in update_missiles treats whatever occupies the arrow's current cell as a target without checking the arrow's owner. If so, an arrow of the hero's at the hero's cell centre hits the hero or gets dropped. The fix should skip the owner in that check, not add a separate case for the hero, so any shooter's arrows behave the same way.

For the test, I place a second missile with fixtures::place_missile at (2958, 1616 - 30) with IMAGE_MISSILE and owner -1, which I take to mean the hero. I give it step_y = -1 and lifetime 5, then run one update. I expect missile_count to be 2 and missiles[1].y to be 1586 - 8, so the arrow advanced and did not hit. The existing checks on missiles[0].x and the ants' group mode stay in place.